The "Cancel Send?" confirmation flow is written twice, nearly line for line: once in FileTransfer and once in TransferRun. Each copy has its own question state and its own withdraw-on-end handling. Any fix to one copy has to be repeated in the other. The flow should exist in one shared place, and the user should see exactly the same behaviour as today.

Today FileTransfer::requestCancel and TransferRun::requestCancel both do the same thing. Each skips when the transfer is ending or closed, or when a question is already open or being asked. Each then asks the same yes/no through prompts, guards the callback with a QPointer, and calls cancelConfirmed on Yes. Each also keeps its own cancelQuestion and askingCancel and withdraws the question in its destructor and again when the transfer finishes or ends. The only real difference between the two is the "can still cancel" test: FileTransfer uses !ending() and TransferRun uses !closed.

I will move the flow into the common base class as a non-virtual requestCancel. The base will own the question state and a withdrawCancelQuestion helper. Each subclass supplies only two things: cancelPrompts, which returns its prompts, and cancellable, which is !ending() in FileTransfer and !closed in TransferRun. cancelConfirmed becomes pure virtual in the base, and both override it. I chose hooks over a template or a free function because the subclasses already share this base and expose view() through it. The destructors, finish and end then call withdrawCancelQuestion.

Two edge cases need care. The answer can arrive synchronously inside askYesNo, and the object can be destroyed before the answer arrives. The base must keep the askingCancel/QPointer handling for both. A test should pin down four things: a second click while the question is open does nothing, Yes cancels, an open question is withdrawn when the transfer ends, and an answer that arrives after destruction does nothing.